The text-edit header exposes internals that no other part of the program uses: the raw edit buffer, the limit lookup and the shown-text helper. This widens the interface and invites outside code to poke at the buffer directly. The header should declare only what callers actually need, so the module's real surface is clear.

Right now the header declares editBuffer as an extern array, along with editLimitOf (the field's editLimit, or 127 when unset or out of range) and shownEditText (asterisks for a password field). I believe only the edit module itself uses these three. The same clean-up applies across the codebase: picture tints, popup entries, dial points and sequencer tables each get file scope where they have a single user. A header declaration with no outside caller is just noise and coupling. So I move the two comments onto the definitions in the source file and give all three internal linkage. Simply dropping the declarations would leave the symbols external with no prototype, and unused ones would draw no warning.

editedText stays public, since callers read the final value through it instead of through the buffer. Its comment still mentions editBuffer by name. That is fine as a description, though it now refers to a file-local array. Before doing this I have to grep the whole project, tests included, for any use of editBuffer, editLimitOf or shownEditText outside the edit module. Any such use would break the link. If a test relies on them, it should go through editedText or the public editing entry points instead. A build that compiles and links with no behaviour change is the real check here.